Read errors carry only a plain numeric offset. Failures that come from source lines, from records, or from the whole file are forced into that number, and every caller builds its own "offset N: …" text. Errors should record what kind of place they point to. Messages should show an offset only when there really is one in the bytes, and should look the same everywhere.

In this file, open_description_bytes builds its unreadable-description reason and its failed-start-window reason by hand. Each time it glues together the file name, "offset ", the number and the error text. Other callers repeat the same concatenation. The ReadError struct is changing from a bare size_t offset to a variant position: a byte offset, a source line and column, a record index, or nothing at all. So reaching into .offset no longer compiles. It would also be wrong for errors that are not about bytes, such as line errors whose text already says "line N:".

Rather than branch on the variant here, I'll call the shared located() helper in both places. It puts "offset N: " in front only for a ByteOffset and otherwise returns the text as it is. The file-name prefix stays in this code, and the `false` argument to unreadable is unchanged. Other callers still need a look to check that they do the same. A test should check that a bad description still reads "file: offset N: what". It should also check that a failure with no position produces no stray "offset 0".